When all groups are shown, the report's group candidate query names the stored query `allgroup` three times. Preparing that view each time costs the engine more than running the whole query, so the report is slow. It should run faster and return the same results.

Today, when `g_.filter.allGroups` is set, `into` becomes " IN (SELECT IDG FROM allgroup)". That clause appears three times in the candidate query, so the engine prepares the stored query three times. The preparing dominates the run time. The builder has already read the shown groups into `shown`, so the keys are in hand. I'll write them inline as a literal list, " IN (1,2,...)". The values are qint32 formatted by QString::number, so nothing needs quoting. The single-group branch keeps "=?" and keeps its bound parameters. The parameter order is unchanged because the literal list binds nothing.

If no groups are shown, "IN ()" is not valid SQL. I'll use "IN (Null)", which no key matches, so the query still returns nothing. A test should check that the all-groups report matches the result from the old subquery, including the case with no groups. Whether `shown` matches `allgroup` exactly still needs a look.